Menus have three gaps. A disabled item can only show its own picture greyed; it cannot take a prepared picture from a separate list of disabled images, and a menu must stop using such a list once the list is destroyed. An office-styled form menu set to adapt to the desktop theme does not follow a live theme change. And items that share a caption should each get their own size, so a checked, disabled, pictured item is no longer sized like a plain one with the same text. Menus then look right and stay stable.

The menu tests cover opening pop-ups and placing them on a screen's work area. They say nothing about how a disabled item picks its picture, how the office styler learns of a theme change, or how items with the same caption are measured. I am adding support for all three, and each needs a test that fixes its behaviour.

Disabled pictures come first. An action carries an image index in the kMenuItemImageIndex property. When the action is disabled and the menu has a disabled image list, the item draws the bitmap at that index unchanged. Otherwise it falls back to its icon in the Disabled mode, which Qt greys. TFxPopupMenu and TFxMainMenu each get SetDisabledImages. The list is held through a QPointer, so the reference clears itself when the list dies, and the list's destroyed signal triggers a repaint. I prefer this to making the menu own the list. One list is meant to be shared between a form's menus, so ownership cannot sit with any one menu. An index past the end of the list gives a transparent picture, not the greyed icon, because the list's size is the one that applies.

The first test grabs the open pop-up and reads a pixel inside the picture area of the cut item. With no list, that pixel should match the icon's own Disabled pixmap. With a two-entry list and index 1 it should be blue. Enabled again, the item should show its red icon. After the list is deleted, both menus should report DisabledImages() as null and the item should be greyed again. Both menus are linked to the list so the test proves each one lets go of it.

The office styler listens for theme changes through a hidden notifier window. That window is a child of the first real window found by walking up the styler's owners. In the test the styler's owner is a plain QObject, and its owner in turn is the form. The form's platform window passes a ThemeChange on to that child. I fake the desktop answer with SetDesktopThemeAnswer returning 3. Before SetAutoThemeAdapt the style should stay osOffice2003Blue, and after it the style should become osOffice2003Silver. Edge cases: a styler with no window among its owners still gets a notifier, just without a parent, and deleting the styler has to take its notifier with it so the form is not left with a stray hidden child. I also check that the notifier is not visible. The toolbar styler gets the same mechanism, with its own test.

The caption problem probably comes from measurement state keyed on the text, so the first item with a caption decides the size of every later one. The fix fills the style option per action in initStyleOption. To test it, I build a pop-up with three items sharing one caption: plain, pictured and plain. I compare each item's height against the same item alone in its own menu. An ASSERT first checks that the two reference heights really differ, otherwise the test would prove nothing. The caption is non-Latin and has a mnemonic, which covers the case where a shortcut marker might be stripped before a lookup.

For the main menu, two top-level items share a caption and only the second has an icon. A top-level picture sits before the caption, so the second item should be exactly 16 plus 7 pixels wider than the first. I wait until the bar has valid geometry before measuring. The drop-down paint path also has to take the event's rectangle.